The symbolic-link test for mounted volumes runs on both the host-backed and in-memory sides. On the in-memory side it only reports a skip, so results show a skipped case that never meant anything. Tests that need a real host directory should run only where one exists.

Right now SymbolicLinksInTheHostDirectoryAreNeverFollowed belongs to MountedVolumeTest. That suite is instantiated with Side::Host and Side::Memory, so the test opens with an inMemory() check and GTEST_SKIP "no host directory". The Memory instance therefore always turns up as a skip in the results. It is noise, and it hides the fact that the test was never meant for that side. The behavior being tested is links and names created beside the volume in a host directory, and that only makes sense on the host side.

I'll derive a HostDirectoryVolumeTest from MountedVolumeTest so it keeps the same fixture state, including scratch_ and hostWrite. I'll move the test there as SymbolicLinksAreNeverFollowed and instantiate the new suite with only Side::Host, reusing sideName. That lets me drop the skip guard. Keeping a per-test skip would be simpler, but a separate suite says up front which side each test is for, and later host-only tests can join it without each needing its own guard. The body of the test stays the same, so it still has to check that links are never followed.